Settings live inside the main window. Any window that needs the current profile or program options has to go through the main window's accessors, and the settings editor can only mark the configuration as unsaved, refresh the labels or save by calling into the main window. The tests reach settings the same way. I want the shared session to exist on its own: created before the main window and outliving it. Every window, and the tests, should read and change it directly, and the main window should just reflect what changes.

Today TMainForm takes a program directory and builds its own session member from it. It then exposes that state through a row of forwarding methods: state(), profile() and set_profile(), program_options() and set_program_options(), program_dir(), log(), the path helpers, and enable_save_options(). TOptionsForm is built from a TMainForm reference and includes main_form.h. It fills itself from main_.profile() and main_.program_options(). On every edit it calls main_.enable_save_options(), and on OK it calls set_profile, refresh_labels, set_program_options and finally main_.SaveOptionsClick(). The main form test does the same: it uses main.program_options().port, main.set_profile and main.enable_save_options to set things up and check them.

The trouble is that the session's lifetime and its access both hang off one window. Nothing can hold settings without a main window existing, and each new consumer adds another forwarding method. So I am turning it around. The session is built first, and TMainForm takes a session& and keeps only a reference. The main form subscribes to the session's change notifications and reacts in a private hear() handler, so enabling SaveOptions or refreshing labels happens because the session announced an unsaved edit, a profile change or an options change. The options form gets a parent widget plus the session. It writes the fields directly, announces each kind of change, and saves through a routine that needs only the session and the services. I could keep the accessors as thin wrappers for compatibility, but that leaves two paths to the same data and keeps the options form tied to main_form.h, so they all go.

Plain field assignment does not notify anyone. Where the test replaces the profile with a default _options and expects the labels to follow, it still calls main.refresh_labels() explicitly, and it sends an unsaved-edit notice itself. The ordering in OKClick matters: the profile is assigned and announced before the timeout conversion, which throws past 2147483647, so the profile is taken over while the program options are not. That behaviour has to hold. In the cancelled-dialogs test, f.start() still runs the device test, but its return value is no longer needed.

The fixtures need to expose the session. The tests call it f.state for both the shell fixture and the viewer fixture, and the database-error test in the viewer suite switches to it as well. Whatever creates the main window in the real program now has to build the session first, reading both default files under the program directory, and keep it alive longer than the window. That needs a look wherever TMainForm is constructed.

The tests should pin down several things. Picking a port or speed in the menu lands in f.state->options and in the written file. An unsaved-edit notice enables SaveOptions, and a successful load disables it again. Loading options restores the profile exactly while leaving the program options' database at "default_database.mdb", and the labels show the loaded values. Cancelled dialogs leave the session's options equal to their earlier copy, but each one still reruns the device test.